When a message has an HTML body that shows its own pictures through "cid:" addresses, the rendered HTML cannot display them: the body is written out as it is, and the pictures it points at only turn up lower down as separate inline images or attachments. Those pictures should appear where the body places them, linked to the part files written in the attachment directory. A part that the body already shows this way should not be listed again later in the same rendering. Plain-text rendering should stay as it is.

Today `PartHtml` hands any part that is neither an attachment, an inline image nor an inline message to `TextPartHtml`, which passes text/html through unchanged. `RenderBody` then walks every leaf and renders each one after a separator. So a "cid:logo@x" reference in the body points at nothing the browser can load, while the part it means is written and linked as a leaf of its own. Nothing connects the two, because no part records its Content-ID.

The HTML path in `TextPartHtml` is getting a sanitizer with a `SanitizeOptions` callback that maps a cid to an address. I will give it a lambda from `PartHtml`. The lambda searches the whole tree for the leaf whose Content-ID matches, climbing from `part` to the root first, because the image is usually a sibling in a multipart/related rather than a child. It ignores an empty id and a reference from the body to itself. It writes the target with `FilePart` and returns its `Link()`. For this, `ContentInfo` needs a `contentId`, trimmed and with angle brackets removed. `PercentDecoded` also becomes public, probably so that escaped ids such as "logo%40x" still match. I keep the links in an `EmbeddedParts` map that lives for one `RenderBody` call. That way a second reference to the same image reuses its link without writing the file again, and the leaf loop can skip a part once the map holds it. That skip only helps for leaves that come after the body in `Leaves` order. Building the map up front would need a separate pass over the HTML, so filling it lazily through the callback is simpler.

`PartText` does not take the map, so text output still lists every part. Tests should check that a cid image resolves to its part file's link and that an unknown cid is dropped. They should also check that the embedded part shows up only once in the HTML rendering, and that the Content-ID parser strips blanks and brackets.